The player's logic is scattered. Stopping the player lives in the playlist-following code, the advance step and the hold-while-paused step sit privately in the session controller, and the player-controls code reaches back into the controller. Everything the player's keys do, and the pass's steps that finish them, should live together with the player controls. Behaviour stays the same.

Right now the playlist-following file defines session_stop_player, which takes the recursive lock, clears current_track, unloads the player if there is a session and flushes the queue if there is one. The controller keeps advance, next_reason and hold_player_while_paused in its anonymous namespace, so the player controls have to include the controller to reach skip. I am moving stop-player, next_reason and the advance step (renamed session_advance) into the player controls along with skip, pause and hold_player_while_paused. Their bodies stay as they are, including the unload-then-flush order and the advance step releasing the lock before the play step.

The playlist file then needs player_controls.h in place of output_controls.h. Its threading and lock-order comment moves into its header, reworded to say "session mutex". The playlist header loses the session_stop_player declaration, so the player-controls header must declare it. The controller also loses <algorithm> and output_controls.h, and its main loop presumably calls session_advance now, which I still need to check. A test should pin down that skip still flushes the queue and sets advance_pending to skipped, and that advancing past the last track leaves the player idle.